When a work is bought, the sticker book is to celebrate it with a burst that leaps from the bought work's sticker. Completing an island also brings fireworks. To place the burst, the book has to answer where a given sticker's middle is on screen, matching how it is drawn, including stickers drawn at a scale. Stickers without a picture need a harmless answer.

The sticker book objects can already tell whether a type is shown or in the picture. Nothing gives a screen position for a type's sticker, and the celebration needs one to start its particles from. Each sticker entry has X, Y, Scale and an ImageName. Some entries, like the flies, have no picture. I'll find the type's first entry that has a non-empty image name. I'll take its tile size from ImageTileSize, scale half of each side by the entry's Scale, round half-even, and add that to the entry's top-left corner. If no entry has a picture, the answer is (0, 0). This uses the image's real tile size and the drawn scale instead of a guessed fixed sticker size, so a double-size sticker is centred correctly. The header needs the Geometry include for TPoint.

The test puts in a recording image target with made-up tile sizes. It checks three cases: a plain sticker at slot 1,1, a double-size one at slot 1,3, and slot 5,2, whose x position is negative. It also checks that the flies give (0, 0). At the end it resets the main image target so later tests are not affected.